Several report window test suites each carry their own private copy of the "choose a row in the next pick dialog" helper, and some also copy a helper that reads one grid column into a list. The copies have drifted: one filters the goods dialog by code and matches any column, while the others match only the first column. I want one shared version that every report window suite uses, so behaviour stays consistent and fixes land once.

Today each fixture defines a static pickInNextDialog that registers an onNextModal handler. It walks every QTableView in the dialog, selects the matching cell, accepts the dialog, and otherwise calls ADD_FAILURE with "no row" and rejects. In the goods bill suite the handler also writes the code into the goodsCode line edit and calls filter() when the dialog is a GoodsPickDialog, then matches the code in any column. The other two suites only compare column 0. gridColumn is copied verbatim in two of them. I plan to move both helpers into one shared report window fixture header, include it in each suite, and delete the local copies. Helpers like toolBar, totalsRow and captions stay local because they are specific to each suite.

The shared pickInNextDialog has to be the more capable variant. Otherwise the goods suite loses its filtering and tests that rely on it would break. The risk runs the other way for the first-column suites: matching any column could pick an earlier row whose other cell happens to equal the code. I should check that their codes cannot collide like that. The goods filter step must stay gated on the qobject_cast so plain list dialogs are untouched. Failure reporting and reject must be kept. No new test is needed. The existing suites passing unchanged is the check, and I'll look for any other suite with its own copy.